The text helpers give no way to hand a string's bytes to a cipher or a hash, and no way to print a byte digest as lower-case hex. Callers would each write their own casts and hex loops. We want one shared way to do both in the text module.

Today this header covers UTF-8 decoding and lossy repair over std::string_view, but nothing turns text into the unsigned bytes that cipher and hash routines take, and nothing renders their output. I'm adding a small inline as_bytes that views a string_view as a std::span of const std::uint8_t with the same data and size, so nothing is copied. Next to it goes a hex_lower declaration that emits two lower-case digits per byte. That means including cstdint and span here. The definition goes in the source file: reserve twice the input size, then look up the high and low nibbles in a "0123456789abcdef" table.

I'm choosing unsigned bytes over std::byte because hash APIs usually take uint8_t. Tests should check that an empty input gives an empty string, and that 0x00, 0x0f, 0xa0 and 0xff each give two lower-case digits in high-then-low order. They should also check that as_bytes keeps embedded NULs and high bytes with their exact values.